Today the program and the bc7conv tool can both work on the same application folder at once. Their imports then mix rows, and a diskette can end up holding another run's data. I want one run per folder at a time. A second run should be refused right away, with a clear message naming who holds the folder, and should change nothing. The startup database check must also leave a file that isn't our store untouched.

Right now RunStartup reads the credentials and environment settings, then opens the store and keeps it in result.database. Nothing stops a second run on the same folder. I'll take the folder lock first, in its own try block. If another holder has it, I show the failure's description under kAppTitle with a Critical icon and return before any settings or database are touched. The lock lives in result.folderLock, so the folder stays held for as long as the caller keeps the result. bc7conv takes the same lock. The import opens the store Exclusive, which assumes the lock is held, so I shouldn't keep a Shared connection open in the result; that would probably make the import's open wait and fail.

Startup therefore only checks that the store opens, then drops the connection and records databaseOpened. The existing tests switch to that flag. New tests need to pin down three things: the lock is held until the result is reset; a locked folder produces one critical message and leaves the database bytes unchanged with no -wal file; and a file that isn't a store, such as a foreign SQLite database or an empty file, is reported and left byte for byte.